Bringing a data folder up to date is all-or-nothing today. Creating the table set refuses as soon as one table file already exists. We need a way to add only the tables that are missing, leave existing ones untouched, and learn how many were created. That way a partly set-up or older folder can be completed without losing data.

Right now createTables makes the folder with QDir().mkpath and throws EngineError if that fails. Its header comment says existing table files are refused and nothing is overwritten, so a folder where some tables already exist can't be completed through it. createTable also expects its file not to exist yet. What I need is a tolerant variant: go through tables(), use tablefiles::locate to check whether each def.fileName is already there, and call createTable only where locate comes back empty. It also counts how many it made, so the caller can report whether anything changed. I'm adding this as a separate createMissingTables instead of changing createTables, because callers may depend on the strict refusal.

The folder-creation check and its German error message stay the same as in createTables. Exceptions thrown by createTable still propagate, so a failure partway through leaves the earlier tables in place. The header needs the new declaration. A test should pin down three cases: an empty folder creates every table, a partial folder creates only the missing ones and returns that count, and a complete folder returns 0 with the existing files unchanged.